Generated record structures break on string columns with no declared length, such as text or varchar(max). The C declaration comes out as sz_Memo[0] for a size of -1, and the Delphi array uses the raw size, so the generated code cannot hold any data. Unbounded string columns should get a usable fixed buffer, and very large declared sizes should be capped. The C and Delphi outputs should agree.

Right now CFieldDeclaration writes the buffer as the column size plus one. A size of -1 gives an array of length 0. DelphiStructureField puts the raw size straight into "Array [0..size] of Char". The Delphi-to-C copy helper in the Delphi fragments builds its StrPLCopy length from the same raw size. An unbounded column therefore yields broken declarations in both languages, and a huge size yields an absurd buffer. The bad sizes come in from the column metadata, so a default is needed wherever a size becomes a declaration. I'll add one helper, declaredStringSize, and declare it in the header. It maps any size of 0 or less to 4000 and caps everything above at 65535. I'm putting it in one place, not patching each call site, because the C struct, the Delphi record and the StrPLCopy length must all use the same number or the copies overrun. The service form (char *) takes no size and stays as it is.

The tests should pin down these cases. Sizes -1 and 0 give sz_Memo[4001]. Sizes 65535 and 70000 both give [65536]. The service pointer stays unchanged. The Delphi record gives [0..4000] for size 0 and [0..65535] for size 100000.